Multi-channel files (ImageJ hyperstacks, OME-Zarr with "c"/"t" axes) can only be opened one channel at a time, and nothing reports how many channels or time points a file holds, or their names and colours. The viewer needs that to show all channels together, each in its file's colour.

Today the header offers ReadImageFacts, which gives only the natural voxel type and whether the z spacing was assumed, for the one plane set the ReadOptions pick. A caller wanting to show every channel cannot learn the channel count, the time point count, or what the file says of each channel. I am adding a small struct per channel (name, and an optional RGB colour with a flag, since "no colour given" must differ from black) and a layout struct with the per-channel voxel type, the counts, the facts and the z-spacing flag. The function takes only a name, not ReadOptions, because it describes the whole file. A file of one channel whose voxels are RGB reports one channel of type RGB, not three.

In the implementation I first try opening with channel 1 and time point 1 chosen, and fall back to the default options when that raises IOException. OME-Zarr goes through its own path, which reads the "omero" labels and colours. The facts list is resized to the channel count so callers can index it safely. Tests should pin down the counts for a hyperstack, the LUT colours, an RGB TIFF giving one RGB channel, and an OME-Zarr written as a series round-tripping its names and colours.